Lifecycle handles start-up, shutdown and the fatal end, but today it is reached only through the application context, which ties it to the whole context. It should depend only on what it actually uses. The headless program must still draw its last screen picture when the lifecycle finishes.

Today the headless main connects Lifecycle::finished to TerminalView::finishPending through context.lifecycle(). Lifecycle itself takes the whole AppContext and reaches into it for the ini, the messages, the link controller and the scheduler. I want Lifecycle to receive only those parts, plus a callback that loads the screen settings, so it no longer needs the context at all. The context therefore stops being the owner that hands out the lifecycle. The launcher creates it right after the context and holds it, so the launcher, not the context, is where it is reached.

In this file I connect finished through launcher.lifecycle() instead. I also include Lifecycle.h, Messages.h and LinkController.h directly, since the context header probably no longer brings them in. The launcher needs a lifecycle() accessor, and that still needs a check. The simulator's port override already goes through the launcher's lifecycle. A test should check that finishPending still runs when the lifecycle finishes, so the last picture is drawn before exit.